When the sensor stops answering partway through an X-FLASH write, the run keeps going. Every remaining chunk waits out its own timeout, and then the read-back is still offered, or done automatically on the command line, and it times out chunk by chunk as well. The final result is a plain "failed", the same as a few bad words. I want a silent or unplugged line recognised as dead. It should not be read back, and the command-line write should stop on it. The status line should say after which chunk the answers stopped, and the run should return its own result, so scripts can tell a lost sensor from a bad write.

Today WriteTable loops over pages and offsets and counts a chunk as failed when SensorLost() is true or WriteXFLASH returns 0. That 0/1 hides whether the sensor timed out or acknowledged the wrong chunk. Unplugging is caught, but a sensor that simply falls silent is not, so each later chunk pays the full RS-232 timeout. WriteAndReadBack then runs VerifyXFLASH no matter what happened, and VerifyXFLASH has the same blind spot. The caller gets only 0 or 1, and ReportWriteRun may print "N words differ" from a read-back that never really happened.

I want one rule for both passes. The line is dead when SensorLost() is true, or when three chunks in a row get no answer. An answer for the wrong chunk still proves the line is alive, so it resets the run of silences, but it still counts as a failed chunk. That needs the real ChunkAnswer from a write. So I move the body of WriteXFLASH into a WriteChunk that returns the answer. WriteXFLASH becomes a thin wrapper that keeps its documented 1/0 contract for any other callers. A small ChunkPass record holds failed chunks, the last answered chunk (1-based, 0 for none), the current run of silences and the dead flag, and NoteAnswer updates it the same way for writes and reads. VerifyResult wraps a ChunkPass instead of keeping its own failedChunks, and Matched() collects the all-clear condition that is now repeated in three places. Matched() also requires the line not to be dead.

The nested page/offset loops get in the way of counting chunks in order. I flatten them into a chunk number n, with ChunkPage and ChunkOffset deriving the page and in-page offset from PAGE_WORDS and CHUNK_WORDS. ReadBackXFLASH gets the same loop shape. Its separate `silent` stop stays as it is. The per-chunk reporting of the read-back moves into ReadChunk(n, …) next to WriteChunk, and the word comparison becomes ReadChunkWords.

The command line (VERIFY_ALWAYS) stops writing as soon as the line is dead, reports "X-FLASH write stopped: no answer after chunk K of N!" and returns XFLASH_NO_ANSWER. The interactive path (VERIFY_ASK) still writes every chunk, as it does today. On a dead line, though, ReadBackWanted skips both the read-back and the question. VerifyXFLASH itself ends on a dead line as well as on STOP, and ReportVerify says so through the same dead-line message. ReportWriteRun quotes a word count only from a read-back that covered every chunk, meaning one that was neither dead nor stopped.

For the header I add an XFlashResult enum with XFLASH_OK = 0 and XFLASH_FAILED = 1, which keep the old values, and XFLASH_NO_ANSWER = 2, and I update the doc comments. When the read-back dies, I return before setting *readBack, so the caller's value stays as it was. lastCounts is still filled in on every path, including the early return.

Tests should pin down these cases. Three timeouts in a row mark the line dead, and a wrong-chunk answer in between resets the count. A line lost before the first answer reports chunk 0. With VERIFY_ALWAYS, nothing is sent after the third silence and the result is 2. VERIFY_ASK shows no popup on a dead line. A read-back that goes dead also gives 2 and no word count in the final status. A fully acknowledged and matched run still returns 0.